Two test suites each carry their own copy of a helper that forks a process, has it take an exclusive SQLite lock on a database, and holds that lock until told to let go. In the registry store tests it is called LockHolder; in the multiconv tests it is called DatabaseLock. The two copies differ only in small details. This duplication should go. Both suites should use one shared lock-holding helper from the test support code, so that a fix or change to it is made once and the suites cannot drift apart.

The registry store test file defines LockHolder. It opens pipes, forks, and has the child open the database and run BEGIN EXCLUSIVE. The child reports success through one pipe and then blocks reading the other until the parent closes it. The destructor closes the release pipe and waits for the child. The multiconv test defines DatabaseLock, which does the same thing. Its only differences are that it computes the ok byte inline and tests `ok` rather than `ok == 1`. Keeping two copies of fork-and-pipe code is exactly where subtle fixes end up applied to one and not the other.

I am moving the helper into the test support library as test::DatabaseLock, including "support/database_lock.h" where it is needed, and deleting both local classes. I am keeping the DatabaseLock name because it describes what the object is, and the multiconv tests already use it unchanged. In RegistryLockTest the only edit is to construct test::DatabaseLock in place of LockHolder; `holder.locked()` keeps the same meaning. LockHolder's comment says something worth preserving: on a store in WAL mode other processes can still read, while a rollback-mode file keeps readers out. That note probably belongs on the shared header, since the parameterised lock cases depend on it.

The shared version needs a few properties. It has to report locked() as false when pipe, open or BEGIN EXCLUSIVE fails, rather than hanging. The child must exit if its parent dies, which the blocking read on the release pipe already gives when the write end closes. The destructor must always reap the child. No new test is needed, because both existing lock tests exercise the helper through `ASSERT_TRUE(holder.locked())` and the timing they check. What remains is that the support library builds and links into both test targets.